The drop simulation always stops integrating the vessel once it is LANDED, because it assumes the host freezes it there. That hides how a vessel would creep or slide if the host did not freeze it. I want an option to let it keep moving after landing, with the rest state taken at the end. I also want each sample to report the CoG's velocity, so the creep can be seen.

Right now the loop skips `Frame(simdt)` once `landed` is true, so the state is held. It also breaks out as soon as the vessel is landed and the switch condition holds. `Finish` then samples at `landed_at` when that is set, else at `t`. Every part of this assumes a freeze. I'll add a `freeze` field to `DropSetup` that defaults to true, so existing setups behave exactly as before. When it is false, the loop keeps calling `Frame` while landed and does not take the early break. The run then ends only when the loop's other exit conditions are met. I still need to check that those always terminate.

I don't want to reset `landed` or leave `landed_at` unset, because `landed_at` should still record when the host would freeze the vessel. So `Finish` uses `landed_at` only when it is set and `freeze` is true, and `t` otherwise. `at_rest` still reflects `landed`. `SampleAt` gains the CoG velocity, which means `DropSample` needs a `velocity` field.

Tests should check two things. With `freeze` true, results stay the same as today. With `freeze` false, the run continues past landing, `landed_at` is still set, and `rest_sample` is taken at the final time with a velocity that shows the drift.